The radix-2 outer passes of the large-order FFT, which merge 1024-point blocks up to the full transform, still run one complex butterfly at a time in scalar code, while the rest of the path is moving to SIMD. I want these passes vectorized, but forward and inverse results must stay bit-for-bit identical to the plain scalar definition. A test should enforce that.

Today OuterPasses walks each merge position k below L/2 and does the butterfly twice in scalar code: once with the table twiddle W^k and once with -i W^k for position k + L/2, conjugating for the inverse. I plan to handle two adjacent positions per step. LoadTwo gathers the twiddles for k and k+1, Mul2<kInverse> does the complex multiply, and TimesMinusI derives the upper-half factor. Because of that, stride becomes a float step in the table rather than a complex-index step. Two positions per step needs half to be even, so span must be at least 4. With the 1024-point block that holds, but I will state it in the comment. The per-level twiddling in Recursive gets the same treatment.

The risk is drift in the last bit. If Mul2 rounds in a different order, or gets contracted into FMA, results change silently. Swapping components and flipping a sign for -i W is exact, so only the multiply matters. The test should build orders 11 and 12 with no scaling, run every pass from L = 1024 up to n/2 in scalar reference code using the table's own twiddles, and compare with SameBits in both directions. An approximate tolerance would hide exactly the drift I care about.